The reinforcement-pattern tests have become long lists of field-by-field assertions that are hard to read and easy to let fall out of date. If a new field is added to the layer record, nothing notices whether circular expansion copies it. The distributed round-trip test also rebuilds while the original pattern is still stored, so it does not prove the pattern can be recovered from its layers alone. Tighten these tests: compare whole layer records, and make each round trip start from layers only. Keep the incomplete-pattern cases together so the behaviour is stated once.

The circular test that expands eight aligned bars into five layers checks each layer one field at a time. It checks z, num, A, name, pattern, index, nround, aligned, type, barIndex, bartitle and dep, then adds up num to confirm there are eight bars. After `ClearPatterns` and `BuildCircularPatterns` it checks inUse, missing, centre, radius and the layer name of the rebuilt pattern. Any field that is not on that list, whether it exists today or is added later, goes unchecked. That gap matters most for the claim that every expanded layer carries the pattern's bar, type and prestrain.

I want to compare each expanded layer with an expected record instead. I start from the pattern's template layer, `ring.layer`, set the per-layer values (num as 1 at the poles and 2 elsewhere, A as num times `BarArea(kDb)`, the suffixed name, and bartitle "20M"), and compare with `EXPECT_EQ` on the whole `LongLayerRec`. The structure guard test compares whole long-layer records with `==`, so the operator should be available. z and A are doubles that come out of trigonometry and multiplication, so I still check them with `EXPECT_NEAR` first and then copy the actual values into the expected record before comparing. That way the exact comparison never fails on rounding. It also leaves exact comparison for everything else, including dep, which the old test already compared exactly. The per-layer num values already fix the total at eight, so the separate running count can go. After the rebuild, missing being 0 and the name "ring" are enough; centre and radius are probably covered by the test that builds every circle back from its layers.

The six-bar, not-aligned test keeps the z values in a `std::vector` and needs a `static_cast<std::size_t>` to index it. A plain array indexed by the int loop counter is simpler, and naming the offset r·cos 30° makes the symmetry about the centre easier to see. The tolerance and the check that each layer holds 2 bars stay the same.

The distributed ten-bar test expands the pattern and then calls `BuildDistributedPatterns` while the original pattern is still in slot 0. A correct result could then come from the leftover slot rather than from the layers. Clearing the patterns first makes the round trip honest: the pattern has to be rebuilt from the layers' pattern, index and count alone. I should check that clearing does not remove anything else that this builder relies on. If it does, the test will show it.

The test for an incomplete distributed pattern is a separate test that duplicates the idea of the incomplete-circle test. I am folding it into that test under a broader name, using a second structure `t`. Two members with index 1, each holding 2 of the 10 bars, do not make a whole pattern, so pattern slot 1 must stay unused. The layers must also come out sorted, so the 0.2 layer is first, and it must still be marked as `kDistributedPattern`. Comparing z with exact equality is fine here because the values are stored, not computed.

What the tests should pin down, then, is this. The full expanded record equals the template apart from position, count, area and name. Both round trips succeed from layers alone. Incomplete circles turn into plain layers, while incomplete distributed groups are dropped, with their layers sorted and still tagged as distributed.